Everything for textures, the worker pool and the renderer sits directly in the flat `ostrafel` namespace. That hides which subsystem owns a name and invites collisions between modules. Each subsystem should live in its own nested namespace, such as `ostrafel::textures`, with all callers, tests and the `std::hash` specializations updated so the project still builds.

The texture manager header declares `TextureManager`, `SamplerOptions`, `TextureId` and the rest straight in `ostrafel`. It forward-declares `WorkerPool` in that same namespace and holds it through a `std::unique_ptr<WorkerPool>`. The worker pool is moving to `ostrafel::worker_pool`, so the forward declaration has to move with it. Otherwise it would declare a separate, never-defined `ostrafel::WorkerPool`, and the unique_ptr destructor in the .cpp would fail against an incomplete type. So I put the forward declaration in its own `ostrafel::worker_pool` block, open `ostrafel::textures` for the rest of the header, and qualify the member as `worker_pool::WorkerPool`. The matching .cpp gets the same namespace and qualifies the `make_unique` call.

The `std::hash<SamplerOptions>` specialization sits outside the namespace, so it must name `ostrafel::textures::SamplerOptions`. Otherwise it specializes a type that no longer exists. The hash body stays the same. Beyond that, the renderer (now `ostrafel::renderer`) and the test helpers have to qualify `textures::` names. The worker pool tests need the new namespace too. Other users of these types probably need a look as well. The real check is a full build plus the existing texture, renderer and worker-pool tests passing unchanged.